When a script turns a producer's g_bActive flag off and back on, ACF_ProduseUnits_02 should keep the same production pace as a producer that was never switched. Each switch-on may bring at most one extra batch. It must never leave a second production order running for good, because that would make the producer build faster for the rest of the mission. A regression test should pin this down against a producer left switched on.

As I read it, switching g_bActive back on sends a fresh production order. The earlier order, which keeps itself going after each batch, is probably never cancelled or absorbed. Each off-on cycle could then add a new self-renewing order, so batches come faster every time. I still need to look at how the producer's machine re-arms its wait after each batch, and what it does on the switch-on message while an order is already pending.

The behaviour I want is that one switch-on costs at most one extra batch, and then the producer settles back to a single order. Dropping the order while the flag is off would change more behaviour than needed. Guarding on the switch-on would too. Whichever fix I choose, the extra order has to either find an order already going round and give up, or be the only one left after it fires.

The test sets up two producers with the same unit list, owner and iWaitTime. The "Barracks" producer stays on. The "Works" producer follows a script flag that is off for 40 of every 100 updates, so there are three switch-ons in 300 updates. I count "Produce(7, 2)" journal entries for each. Over the switching phase, the switched producer should be at most three batches ahead. Then come 300 updates with no switching. The steady producer must make at least 5 batches, and the two counts must stay within one batch of each other in both directions. That would catch a leftover order that doubles the pace.